Long-running extraction, bank conversion and packing cannot be stopped once started. The caller has to wait for the whole archive or bank to finish even after the user has lost interest. Extraction and packing also report nothing step by step. These operations should each count their steps and accept a request to stop. A stop should take effect between steps and leave only finished output behind: complete files, no temporary leftovers, and an untouched previous archive when packing.

Today `extract::extractEntries` takes an archive, index, selection, root, options and an observer, with nothing to report progress or stop. `fsb::convertBank` has a narrow `std::function` callback of (done, total) that cannot ask to stop. `pack::assemble` takes only an observer, and `pack::packArchive` an observer, a sink filter and a `keepPrevious` path. I want one shared progress interface in util that each of these takes by reference. It should default to a no-op instance, so existing callers compile unchanged, and it should carry a total, a step per unit with a name, and a way to throw `util::Cancelled`. I put it last in each signature. Extending each function's own callback type would spread three incompatible cancellation schemes. The old `fsb::Progress` alias goes away, and the truncation test that used its lambda becomes a small `util::Progress` subclass that overrides `step`.

For extraction the step comes after the observer for each entry. The check to stop happens before the next entry starts, so a cancelled run leaves the finished entries whole and no temporary file. In the extract test I use a test-support `CancelAfter(2)` over five entries, a mix of stored and compressed, some in a subdirectory. It should throw "cancelled after 2 of 5", record the names "a.txt" and "b/c.txt", leave exactly those files below the root, and leave "b/c.txt" with its full content. Similar tests check that a cancelled conversion keeps the samples already written and that a cancelled pack leaves the previous archive in place.